The PSD writer tests only try a hand-picked list of colour modes. They also work out the expected read-back mode with a rule that copies the writer's own fallback logic. When a mode is added to or changed in the colour-mode table, nothing tests it unless someone also edits the test lists. The ImageMagick check also only knows a few PSD keys, so newer ones such as hard light, soft light and the burns make it fail.

The tests should be driven by the colour-mode table. Every mode should be written, read back through our reader, and checked in ImageMagick wherever ImageMagick has a matching operator.

Right now MakeDoc appends one small layer for each mode in a fixed literal list: 4, 7, 18 through 21, 50 through 53 and 12. ReadsBackThroughOurReader then expects the read-back word0 to be the original mode if ColorModeHasKernel is true and the mode is not 2, and otherwise 1. That rule is a second copy of the writer's decision about which key it emits. It also takes for granted that reading any non-kernel key gives back mode 1. If the writer's mapping changes, or the table gains rows, the test either misses the new modes or checks the wrong thing.

I'll make MakeDoc walk blend::ColorModeTable and add one layer per row. It skips 1, 3, 5 and 6, which are probably already used by the fixed layers built just before, so they would only be duplicates. Layer geometry still comes from mode % 5, so the new layers fit in the same small canvas. For the read-back expectation I'd rather not keep the kernel-and-not-2 rule in the test. The honest expectation is a round trip: the mode maps to a key through PsdKeyForColorMode, and that key maps back through ColorModeForPsdKey. The flags are ORed in as before. This checks that our reader agrees with our writer without the test restating the writer's policy.

The ImageMagick test looks up the key in a map from PSD key to compose operator and calls compose.at, which throws on an unknown key. Once every table row is written, keys such as hLit, sLit, vLit, lLit, pLit, "div ", idiv and lbrn show up. I'll add their ImageMagick names: HardLight, SoftLight, VividLight, LinearLight, PinLight, ColorDodge, ColorBurn and LinearBurn. For keys ImageMagick has no operator for, I'll skip the compose check rather than invent a value. Invisible layers still have to report "None" whatever their key. Streaming the key into the failure message makes a mismatch easy to trace.

In the writer's unit test, the single check that mode 10 falls back to "norm" should become a loop over the whole table. Each row should produce psdWrite when hasKernel is true and "norm" otherwise, with the row name in the failure message. Afterwards I reset word0 to 1 so the later flag-byte checks see a plain layer. That test needs blend/modes.h included. While I'm in the test tree, I'll also build the expected PackBits output for the 129 distinct bytes with an explicit 130-byte buffer and then push the final 128. That makes the layout plain: a 127 header, 128 literals, a 0 header and the last literal.

Together these tests pin down three things: every table row writes its own key or "norm", our reader maps each written key back consistently, and ImageMagick composes each layer with the operator the key names wherever such an operator exists.